The window-test fixture still returns mutable note entries and has no way to start a note with a one-off reminder already pending. Tests cannot cover windows whose reminder is set. The fixture should also keep working against the note store's id-based, read-only access.

The header declares addNote and show with plain NoteEntry pointers. The implementation builds notes through the old global accessors, and show hands the raw node to the desk. The shared fixture now returns const NoteEntry pointers from addNote, nodeOf and lastNote. It looks notes up through notes().find by NoteId, and the desk keys its entries by id. So these declarations have to become const NoteEntry pointers to match. The inherited overload is pulled in with a using-declaration, which keeps working once the signatures line up. I'm keeping show's contract of returning the window, but it now passes node->id() to the desk and finds the window through entryOf.

The other part is a reminderPending flag in NoteSetup. It defaults to false, so existing tests keep their behaviour. addNote passes it to setReminderActive, and remindCountdown stays at -1. A test should check that a window shown with reminderPending set behaves as having a one-off reminder, while a default setup does not.